The print preview only knows banded reports. Bar code label sheets need to be previewed, printed and saved as PDF in the same window the reports use, with the same "Save as PDF" command. A label sheet has its own paper and no margins, and it has to be printed from the paper's corner. Printing or previewing labels must not change the page setup that the program's shared printer keeps for reports. The window title and the proposed PDF file name should come from the labels, not from a report.

Today ReportPreview is a QPrintPreviewDialog built on &ProgramPrinter() and tied to a shared RptList. Its paintRequested handler calls RenderReport on whatever printer it is handed. savePdf proposes a name from m_report->title() and calls SaveReportPdf. Everything here assumes a banded report. The only thing a caller can pass in is an RptList, so a label sheet drawn by its own code has no way into the preview.

What I need is a second kind of content: something that paints its own pages on any paged device, together with a caption, a proposed file name and a page layout. I'll carry these in a PreviewPages value. Its paint member is a std::function over QPagedPaintDevice and returns false when it could not paint. An empty paint means "this is a report", so one dialog class covers both cases. The paint handler, the window title and the proposed PDF name each branch on m_pages.paint. A separate dialog class would be the other option, but it would duplicate the tool bar action, the file dialog and the error prompt, and tests already look for actSavePdf.

The harder part is the printer. Labels must print at the sheet's own paper size from the paper's corner. If I call setPageLayout or setFullPage on ProgramPrinter(), the reports lose their page setup. So for pages the dialog gets a QPrinter of its own at HighResolution. It uses the program printer's printerName, the pages' layout, and setFullPage(true). setFullPage has to come after setPageLayout, because the layout brings its own full-page mode. QPrintPreviewDialog only keeps a pointer to the printer, so the dialog must own that printer and it must live as long as the dialog: I'll store it in m_ownPrinter. A private delegating constructor takes the optional unique_ptr and passes printer.get() or &ProgramPrinter() to the base. Member order matters less than the base receiving the pointer before the unique_ptr is moved into the member, and the argument is read first in the initializer, so that works. A unique_ptr of a forward-declared QPrinter in the header means the destructor has to be defaulted in the source file. For pages, m_report becomes an empty RptList so report() still returns something valid.

Saving needs its own path, since SaveReportPdf only knows reports. SavePreviewPagesPdf writes through a QSaveFile so a failed paint never leaves a half-written file. It uses a QPdfWriter on that file at resolution 1200, in the pages' layout, with the caption as title and "Stocklane" as creator. If paint is missing or returns false, it cancels the write and reports "The pages could not be drawn." The writer has to be destroyed, so the PDF is finished, before commit, which is why it sits in its own scope. Open and commit failures report the file's errorString. ShowPreviewPages mirrors ShowReport: it deletes on close, is non-modal, and is shown and returned.

On the edge cases: a blank or slash-containing file name is handled the same way as a report title, falling back to "Report" when it is empty. The command-line labels command and the item editor's labels button will probably feed this through the same PDF function.

A test should check the following. Saving from an editor's label dialog writes a PDF whose decoded labels match the stored bar code. Nothing is prompted on success. The program's printer layout is unchanged after a label preview. A paint that returns false leaves no file behind and gives the error text.